At checkout, any receptionist can put a discount on a line, and no reason is recorded. Discounts should need the right to give one and a written reason of a sensible length, so that money given away can be explained later.

The payment split editor also shows every method, and a method nobody paid with goes out as 0. Today that leg is refused, so a normal split fails. A 0 leg should count as not paid.

Amount fields should all follow one money rule instead of bounds repeated in each place. A split that is sent must still add up to the paid amount.

Today the checkout reader checks each money field on its own terms. Lines read `unit_price_uzs` and `discount_uzs` as integers from 0 to `kMaxAmountUzs`, and so do `paid_amount_uzs` and `debt_uzs`. Each payment leg's `amount_uzs` is required with a minimum of 1. Every parsed leg is pushed into `out.legs`, and the sum check runs only when `out.legs` is non-empty. There is no field for a discount reason, so a checkout with discounted lines carries nothing to justify them.

The failing case comes from the split editor. It sends one leg per method it shows, and an unused method goes out with an amount of 0. The `.min = 1` bound turns that into a 422. I let the amount be 0 and drop such a leg after reading, so `legs` holds only legs with a positive amount. That also means downstream code never books an empty posting.

Dropping legs creates a trap. If the client sends a split where every leg is 0 but `paid_amount_uzs` is positive, `out.legs` comes back empty. The sum check keyed on `out.legs` would then be skipped, and the request would quietly be treated as if no split was sent. So I base the sum check on what arrived instead. If `payments` is a non-empty array and has not already failed, the legs that remain must sum to `paid_uzs`, and a sum of 0 against a positive paid amount is refused. The sum cannot overflow: there are at most 20 legs, each at most the money limit. For the "debt" method, a split made only of 0 legs now ends up empty. I think that is acceptable, since paid must be 0 there anyway and the sum check still holds.

For the amounts themselves I move to a shared `money::amount` reader in `api/money/fields.h` instead of repeating `{.min = 0, .max = kMaxAmountUzs}` in four places. The limit moves with it, and the reception header loses its own `kMaxAmountUzs`. The pricing code has to use `money::kMaxAmountUzs`, and it also gains a bound on the cart total. The header comment on `read_checkout` should say that every amount is a whole number within 0 and that limit.

The reason is read here as optional text, trimmed, from 3 to 500 characters. That way a blank reason such as spaces and a tab fails as a `discount_reason` validation error. Whether a reason is required, and whether the user may give a discount at all, depends on the principal. That check belongs in the handler, run before any write: a 403 without `reception.discount`, and a 422 on `discount_reason` when a discounted line has no reason.

Tests should pin down that a refused checkout changes nothing in each case:
- a receptionist giving a discount, even one of 1, gets a 403;
- an admin without a reason, or with a blank reason, gets a 422 on `discount_reason`;
- a discount above the line still fails on the item when it comes from an admin.

I would also test that a 0 leg is accepted and booked nowhere, and that all-zero legs against a positive paid amount are refused on `payments`. The expected posting kind in the existing ledger assertions changes too.